The phone simulator can drop the line during a send, but not during message deletion. We need a way, via `--drop-line-after-deletes N`, to drop the line at the delete that follows N completed deletes. This lets us test how a client handles a connection lost partway through deleting messages.

Today `Cmgd` with flag 0 returns `storage->Remove` directly: OK on success, `kCmsInvalidIndex` on failure. There is nothing to count deletes. I add a delete counter to `ctx.state`, so it lasts over the phone's life rather than the session, and a matching option, `dropLineAfterDeletes`, defaulting to -1. The check runs before `Remove`. When the count equals the option, the phone hangs up, the message stays in storage, and no answer is sent. The counter only goes up on a successful removal, so a bad index does not count. N=0 is allowed, meaning the very first delete drops the line. The flag 1–4 bulk deletes are left uncounted.

The counter is not reset after the hang-up, so every later single delete probably drops the line too. That needs a look. The interpreter needs a HangUp final result that sends no frame and sets `m_hangUp`. The command-line parser and help text also need the new option. A test should check that with N=2, two deletes succeed, the third hangs up silently, and its message remains in storage.